The test suite cannot pass on Windows. The convert-command test names its log, settings file and output folder with a leading ":", and Windows allows no ':' in a file name. Beyond that, the program prints and reports paths with forward slashes. A Windows user expects to see C:\Users\… in the converter's output line and in error and status messages. Paths should appear with the system's own separators everywhere a user reads them. The tests should run on Windows while still checking, on other systems, that a name beginning with ":" is not taken for a Qt resource path.

In `convertsLogs`, every file the club run touches has a name beginning with ":". That is deliberate: Qt reads such a name as a path into the program's resources, and the test makes sure the converter still treats it as an ordinary file in the working folder. The test also expects the exact stdout ":out/JA1ABC.txt\n". It then reuses that printed line, passing it through `at`, to read the written file back. Both assumptions fail on Windows. The folder and files cannot be created at all, and `RunConvert` prints `result.outputPath` exactly as Qt holds it, with forward slashes, which is not how Windows writes paths.

I could drop the colon everywhere. That would throw away the Unix coverage of the resource-prefix case, which is the point of these names. Instead I pick the names per platform: "out", "log.txt" and "club.ini" on Windows, and the colon-prefixed ones elsewhere. The rest of the test uses those variables, including the Unix-only full-disk block that checks the file and the folder's entries. That block's expected error text still contains ":out/JA1ABC.txt". This stays correct because it only runs on Unix, where native separators are forward slashes. The export test in another file gets the same treatment: its ":T" callsign case is skipped on Windows.

For display, I convert the path with `QDir::toNativeSeparators` at the point of showing it, not in the stored paths. `RunConvert`'s success line does this. The message functions that embed a path, such as `written`, `cannotOpen`, `cannotWrite`, `noSuchFolder` and the settings and zLOG messages, pass it through one private helper. Internal paths keep Qt's forward slashes, so nothing that opens files changes.

The tests need a matching helper that gives the expected shown form of a path. I compare `club.out.trimmed()` against that form of out + "/JA1ABC.txt", so the line ending plays no part in the comparison. Reading the file back through `at(club.out.trimmed())` then joins the work path with a name that may contain backslashes. Qt on Windows should accept that mix, but it is worth checking on a real run. The other tests that compare messages containing paths must also wrap their expected paths this way: the export settings error, the missing output folder, the non-regular file, the status text and the folder-drop message. Separately, the fuzz-regression `init` removes the folder that is current. Windows refuses to remove a current folder, so it should first step into the temp folder.

What the tests should pin down is this. On every platform, the converter's printed path and its messages show native separators. On Unix, colon-prefixed names still land in the working folder, and the full-disk case still leaves the earlier file intact. Throughout, the settings file is only read, never rewritten, and a control character in the log type or after the written fields still yields the expected output.